The module player source fails to compile for the Emscripten/WebAssembly target. libxmp's header pulls in emscripten.h inside its extern "C" block, and that header's C++ templates cannot be declared there. The player has to build for the web the same as it does natively.

Under __EMSCRIPTEN__, xmp.h includes emscripten.h while it is inside extern "C". emscripten.h declares C++ templates when compiled as C++, and templates are not allowed with C linkage, so including xmp.h breaks the build. I could patch libxmp or wrap the include in a C++ linkage block. Patching a third-party header is worse to maintain. The smallest fix is to include emscripten.h myself, guarded by __EMSCRIPTEN__, just before xmp.h. The header's include guard then makes the second include inside xmp.h expand to nothing. It needs a comment so that nobody reorders or removes it. Native builds are not affected because of the guard. Other files that include xmp.h probably need the same treatment, and I still need to check for those.

While in the file, I am rewrapping the long condition in RenderMusic to fit the line width. Its behaviour stays the same: the buffer is zeroed when nothing is playing or xmp_play_buffer returns nonzero. The real test is that the web build compiles. No unit test can cover this.